A caller that locks an index file and then saves the whole file through the shared whole-file writer has no guarantee that the write reaches the file it locked. If another file, or nothing, is put at that name between taking the lock and writing, the new content lands on whatever the name leads to at that moment, and copies may be settled beside it. Such a write should reach only the locked file. When the name no longer leads there at the last step, nothing should be written or printed, and the caller should be told so it can decide what to do.

Today `WriteFileST` asks `GetWriteRoute` where the name leads, settles copies for the update and replace routes, and then writes. On the update route, `WriteUpdating` opens the target and writes it in place. On the create and replace routes, `WriteReplacing` writes a temporary file and swaps it in with `ReplaceFileAtomically`, falling back to `WriteUpdating` or `WriteInPlace`. Nothing on any of these paths compares the file being written with the file a caller locked. The lock binds the caller's intent but not the writer.

The cause is the gap between lock and write. A caller could check `FileLock::IsAt` just before calling in, but then the whole write, temporary file included, still runs after that check. The check has to live inside the writer, at the last step before bytes reach the target. So I am adding an optional pointer to a small struct, `ExpectedFile`, that carries the locked identity and an `elsewhere` flag. It defaults to nullptr through `WriteFileBool`, `WriteFileST`, `WriteUpdating` and `WriteReplacing`, so every existing caller behaves exactly as before.

Each route gets its check where it is closest to the write. On the update route the check runs on the open handle, using `GetOpenFileIdentity` in `IsExpectedFile`. Once the handle is the locked file, whatever the name does afterwards no longer matters, because that handle is what gets written. On the replace route the temporary file is written first, and then the name is checked again with `NameLeadsToExpected` just before the swap. If it leads elsewhere, the temporary file is removed and nothing is swapped. Both helpers set `errno` to EEXIST and raise `elsewhere`. A missing file at the name fails `GetFileIdentity`, so it counts as elsewhere too.

There is also an early check in `WriteFileST`, placed before `SettleCopiesBeforeRewrite`, so no backup is made or dropped beside a file that is not the locked one. With an expected file, only the update and replace routes are allowed. Create means nothing is there, and stream is not a regular file we can rewrite whole, so both are refused as elsewhere. Because of this, the `WriteInPlace` fallback in `WriteReplacing` cannot be reached with an expected file. The fallbacks to `WriteUpdating` after the temporary-file open fails, or after an EPERM or EBUSY swap refusal, pass `expected` along so the handle is still checked. `WriteFileBool` returns false without calling `ReportWriteFailure` when `elsewhere` is set, which keeps the promise that nothing is printed.

Several other places have to change with this. The Ops structs need `GetFileIdentity`: the narrow one delegates to `platform::GetFileIdentity`, and the wide one opens via `OpenFileToRestoreWide` and reads the open file's identity. The header comment listing platform calls gets the new entry. `FileLock` needs to hand out its locked identity. A wrapper in the utils layer builds the expected file from the lock, reports a lock that is not held as elsewhere, and copies the flag out to the caller. `RdbFile` gets a save-to-locked-file path that updates `index_on_disk` only on success. The callers that currently save after locking still need a look to switch over.

Tests should lock a file and then, at the `temporary_written` stop, put another file at the name. The write should return false with `elsewhere` set, the other file should be unchanged, no temporary file should be left, and nothing should be printed. The same should hold when the name is removed, and when it is swapped before the write starts, which is the early refusal. A create-route name with a lock that is not held should also report elsewhere. An unchanged name should write normally, and writes without an expected file should behave exactly as today.